The remote read has several faults. Controls change group by group during the read, so a read that fails or is cancelled partway leaves the main window half overwritten. A block that lost a DTMF tone can still pass its checksum, because the missing digit counts as zero, and wrong values get taken, even the factory defaults. A read of one group also rewrites the controls of the groups that were not read.

Wanted: controls change only when every block is in and verified, and only for the groups that were read. An image without its validity marker must change nothing. Controls holding values that cannot be encoded must stop the read before it starts, with a message naming the bad value. After an unfinished read, a compare must offer nothing but the controls as they stand.

Today Button1Click builds the starting image by calling EncodeAlarmImage and copying SendArray into a string. The string is filled with 255 first, but every item is then overwritten from SendArray, so that fill does nothing. If a control's value cannot be encoded, its items keep whatever an earlier encode left there, and that stale value becomes part of the working image. A full read would later push it back into the controls. Compare1 is also enabled before anything is checked. So I want to validate first, refuse with a message built from the problem's meaning, control, text and allowed values, and return before the compare command is touched. Before encoding I reset SendArray items 1..kImageItems to 255, so an item that no control sets, such as a radio group with nothing ticked, cannot carry an old value. Marker byte 15 is still forced to 85. I restore ImageLength if validation fails.

DecodeBlock pairs up BlockDigits and pads short input with empty strings, which DtmfPairToByte probably turns into 0. A block that lost a tone inside a run of zero bytes therefore still sums to the same checksum. I'll move the parsing into a helper, BlockFromDigits, that accepts exactly 32 digits and nothing else, along with its checksum text. DecodeBlock then returns whether the block parsed, and BlockFetched re-requests through ReRequest with a "repeat for digits N <> 32" tail. That reuses the retry path the checksum mismatch already has, so no new recovery logic is needed.

The bigger problem is in NextBlock. After every finished group it runs DecodeAlarmImage over the whole image, and when the group that finished is group 1 it sets the Lux label colours. Controls change in the middle of the read, and the groups not read get decoded too. I'll drop that and apply once, in a new ApplyReadImage, called after StopRunner when ReadFinished is set. It decodes through a per-item filter: items up to 80 or from 241 belong to group 1, items up to 176 to group 2, the rest to group 3. Only the groups recorded in readGroups_ when the read started are applied, so the others keep their exact control values instead of round-tripping through encode and decode. The Lux colours follow group 1 being read rather than the group that happened to finish.

If group 1 was read and ReplyImage[15] is not 85, the communicator's image is invalid. The decode path probably loads factory defaults in that case, which is worse than nothing. So I show MsgErrorDataReadingEEPROM and return without touching any control or either compare image.

For compare, I set PreviousImage and NewImage to the start image when the read begins. A cancelled or failed read then compares the controls with themselves and offers nothing foreign to take. Both images are replaced only on success. This changes the expectation in the existing checksum test: after an unfinished read, NewImage should equal PreviousImage, be 256 bytes long, and carry the password digits taken from the controls.

Tests should pin down four things. First, a lost digit at several positions, including the first and last, is read again and the final image matches the device. Second, an image without its marker produces exactly that one message and leaves Edit1 and other controls unchanged. Third, a cancelled read leaves both compare images equal to the controls. Fourth, an invalid control value blocks the read before Compare1 is enabled.